Today only the order dialog's model knows how to build a database look-up that falls back to the built-in catalogue definition when the user's look-up file lacks the code. Other code needs the same look-up behaviour without depending on that dialog model, so it should be available to them too.

Right now TBaseOrderDlgModel::MakeLookup does the whole job. It asks LookupManager (when there is one) to create a TDBLookup for the code. When that yields nothing, it loads a temporary TLookupManager from TLookupManager::CatalogueText() and tries again. If both fail, it throws "Lookup \"%s\" is not defined.". None of this needs the dialog. Keeping it as a member means any other caller either copies it or reaches into the order model. I would rather not subclass or expose that model, so I'll move the logic into a free function in the look-up module, declare it next to TDBLookup, and reduce MakeLookup to a one-line forward.

The behaviour has to stay exactly the same. That covers a null LookupManager, a user file missing the code, and the exception text when neither source defines it. The module needs data/lookup_manager.h, and its header needs <memory>. Tests should check that a code missing from the user's file still resolves from the catalogue, and that an unknown code throws.